The table-driven tests name their local row struct `Case`. That is PascalCase, which breaks the snake_case naming the project uses for local types, such as the `arguments` alias. The row structs in these test files should follow the project's naming so the suite reads consistently and lint checks stay quiet. Test behaviour should not change.

In this file, the GroupsAreFoundByCode test declares a local struct `Case` holding a code and an InterfaceGroup. It fills a const array `cases` with pairs and loops over it, calling InterfaceGroupOf on each code. The same pattern shows up in other test files: command-line splitting, os-release names, variant text, number formatting, messages, tool assembly comparison and the message catalogue. Each one spells the struct `Case`. I want one consistent local-type name, so I am renaming it to `test_case` everywhere, in the struct declaration, the array type and the range-for element type.

The rename is purely lexical. The fields, the initializers and the loop bodies do not change, so the assertions stay identical. `test_case` should not clash with anything in gtest's macros, because the struct is local to the test body. I still need to check the rest of the project for leftover uses of `Case`. No new test is needed: the existing cases still have to compile and pass exactly as before.